Deleting folders on an FTP server gives almost no feedback. The progress dialog moves one step per selected item and shows only that item's name. While a large folder tree is being removed, the dialog sits still, shows no file names, and Stop does nothing until the whole top-level folder is gone. Progress should move as each remote file and folder is removed, show the name being removed, and let the user stop between any two items. Separately, Find and Find Next on the FTP panel should work with nothing selected and search the folder being shown.

Right now deleteItems begins a HostProgress sized to m_items.size() and calls fileStarted with the top-level item's own name. After each top-level removeFolder or deleteFile returns, it calls advance once. The recursion in removeFolder lists each folder, walks its entries and deletes them one by one, but it never touches the progress. So a folder with thousands of entries shows one name and one step, and advance, which is the only place a stop is noticed, is reached only between top-level items. The "false when the user stopped" contract on removeFolder really only means "the user declined to continue after an error".

The fix is to carry the progress down into the recursion. The number of items in a remote tree is unknown until it has been walked, and listing everything first just to count it would double the round trips. So I can't give the bar a true range. Instead I'll wrap the progress in a small DeleteProgress that counts each deletion. It begins with a range of kRenewEvery. Every kRenewEvery items it resets the main range through a new HostProgress::setMainRange to position m_count and maximum m_count plus kRenewEvery, so the bar keeps moving and never reads full before the end. Both setMainRange and advance report a stop, so deleted() returns true when the user stopped.

deleteFile and removeFolder take the progress and call showName with the last part of the remote path. For that I need a remoteNameOf helper that splits on the forward slash, because ownNameOf works on items, not on child paths. After a deletion the functions return !progress.deleted(). A failure still goes through failed(); if the user chooses to continue, the item is counted anyway, so the bar and the stop check still advance. In removeFolder, the quick path where removeDirectory succeeds on an empty folder counts once. The full path shows the folder's name again after its children, because the dialog would otherwise still show the last child while the folder itself is removed, and then counts the folder. A failed listing still returns through failed() without counting, which is fine. In deleteItems the stop is now folded into goOn, so the loop only checks goOn. The old call to advance after each item goes away, since it would double-count.

The header needs the new signatures and an include of the transfers header, where DeleteProgress lives next to HostProgress. It's worth checking that pm::ProgressMainRange is handled by the host the same way the other progress messages are, including how it reports a stop.

For Find and FindNext, applies currently requires a selected FTP item. Inside a location folder with nothing selected, the search should start in the folder the command is given in. So the check becomes "no first item, or an FTP item". The search code probably needs a look to make sure it takes the current folder when there is no selection. The frame-side changes that pass a namespace type through openPath and showSearchResults let the hits be shown in the panel.

Tests should delete a remote tree with well over 25 entries and check that every entry is gone. Another test should stop part way through and check that some entries remain and the command reports it did not finish. The window test should check that ModuleFind is enabled with nothing selected in a location and that its hits show in the panel. A TearDown that disconnects keeps each test on its own server.